The complex-frequency sampling currently runs every per-shift solve with the LU solver's default iterative refinement. A refined complex solve costs about four plain ones. Here the samples only feed a projection basis, so their span matters and the last bits of accuracy do not. The sampling should run those solves without refinement so that it costs less. The file also carries its own copies of small helpers, such as reading a dense column of B and checking a solution for non-finite values, that the real-shift sampling code duplicates too. These copies should be dropped in favour of one shared implementation.

Right now sample_complex_points builds a ComplexLu, and for each frequency point it sets the imaginary shift on the compressed pencil, factorises, and solves once per port. It expands each column of B with a file-local dense_column and rejects any solution where a file-local all_finite on xr or xi fails. That check returns kLuInvalidMatrix, because overflow in a nearly singular factorisation gets past UMFPACK's own checks. The anonymous namespace also holds stored_column, which appears to have no remaining caller here, and merge_patterns declares a c_taken vector it never uses.

The cost comes from the solver's default. Each solve runs iterative refinement, and for a complex system that makes one solve about four plain ones. The columns written into X only have to span the response, because the reduction later orthonormalises and projects. Refinement buys accuracy the basis does not need. So I call lu.set_iterative_refinement(false) right after constructing the ComplexLu, with a short comment giving the reason. The real-shift sampling paths make the same choice, so the two stay consistent.

For the helpers, the shared header port_solves.h now provides dense_column and a pointer-plus-length all_finite. The real-sampling code and pmtbr use it in place of their own copies. I include it here and delete the local dense_column and all_finite. The finiteness test becomes all_finite(xr.data(), xr.size()) and likewise for xi. The outcome stays the same: a non-finite entry still fails the point with kLuInvalidMatrix. I also remove stored_column and the unused c_taken. find_row and the ordering helper stay, since merge_patterns still depends on them. I should check that the shared all_finite takes a length type that size() converts to without a warning. I should also check that nothing else in this file still calls the deleted helpers.

Turning refinement off also changes what happens near singularity. An ill-conditioned shift can now produce a slightly less accurate but finite solution, where before refinement might have corrected it. Overflow still shows up through the finiteness check, so the error path is unchanged. The column layout of X, with old_cols + 2*(k*p + j) for the real and imaginary parts, is untouched.

Tests should pin down that the complex samples still span the same subspace as before, for example via the principal angles against a refined reference on a small RC circuit. They should also check that a shift producing non-finite output still returns the invalid-matrix status with X left as it was. Finally, empty and zero-point inputs should still factorise nothing.